Reading an image file's attributes costs four separate trips to the file system today: one each for the size, the modification date, the change date and the creation date. When a large folder is scanned, that adds up. I want the size and all three dates read together in a single call. The values must stay exactly what they are now, and a file that cannot be read must still yield empty values.

Right now ImageFileInfo::readFileAttributes calls FileFacts::size, modificationDate, changeDate and creationDate one after another. Each of those does its own statx on the path, so every record costs four system calls, and the file could change between them. statx can return size, type, mtime, ctime and btime together. So I'll give FileFacts one entry point that asks for STATX_TYPE, SIZE, MTIME, CTIME and BTIME at once and fills a small struct, a FileAttributes, declared in the header. I'd rather do that than cache inside each getter. The rule "earlier of birth and modification, or modification alone when btime isn't in stx_mask" currently lives inline in creationDate. I'll pull it into a static helper that works on a statx struct, so creationDate and the new call can't drift apart.

Size is reported only for regular files (S_ISREG on stx_mode) and is 0 otherwise. Presumably that matches what the single size getter gives for a folder, but that still needs a look. When statx fails, the call returns nothing, and the caller falls back to a default struct: size 0 and null dates, the same as the old value_or defaults. For the test, check these against the single getters on a file with a set date, confirm the size, expect 0 for a directory, and expect nothing for a missing path.